Building a StrokeMatcher for a long piece, and then matching strokes against it, does more memory allocation than it needs to. The per-stroke and per-bell lists grow a bit at a time as strokes arrive during a pass. Matching should start with enough room already in place, so that a pass over a long piece does not keep reallocating as it goes.

The constructor already sorts notes into notesOfBell_ by bell. The stroke containers, however, start empty: strokes_, strokeOrder_, strokesOfBell_ and strokesOfGroup_. Each push during matching can therefore trigger a reallocation. Since there is roughly one stroke per note, the note counts are a good sizing hint. I reserve notes_.size() plus a small slack for the global lists, and each bell's note count plus a little for its own list.

Groups are trickier because several bells share one group. So instead of overwriting, I grow the group's reservation by reading its current capacity and adding that bell's share. I skip any bell whose groupOfBell_ entry is negative or 3 or more, matching the three-slot group array. This is only capacity: behaviour must not change. A test should confirm that matching results are identical, and probably that the lists keep their capacity through a typical pass. I still need to check that clearing between passes keeps capacity rather than reassigning the lists.